When the catalog message log cannot be written, the single-column file reads (RQ7AddRealFilter2, RQ7AddRealFilter2Numeric, RQ7AppendRealFilter2) say nothing useful in the error ring. A failed add of a missing file leaves no entry at all. The append records only its own code. A host that cannot read the log gets no explanation. These calls should report such failures the way the catalog imports already do.

Today RecordImportFailure lives in this file, beside the catalog slot code. When the capture shows the log write failed, it adds a "Cannot write the catalog message log" entry under Q7_ERROR_ILLEGAL_FILE_NAME. It then records the import's own failure with its code and first line, and returns the log's code. Only the catalog imports use it. The column-file paths run addFilterFromFile, appendFilterFromFileNumeric and AppendFromFile without any capture. When their failure line never reaches the log, the ring loses it. I want those paths to reuse the same recording rather than duplicate its rules. So I am moving RecordImportFailure into the import ops file, next to WriteImportFailureLine. There I can wrap each read in a small helper that begins a capture, runs the read, and ends the capture even when the read throws. The helper calls RecordImportFailure only for a negative result with a failed capture. Otherwise a writable log keeps today's codes and entries.

The catalog slot code here still needs RecordImportFailure, probably through the ops_import header. One edge case matters. An append whose own line cannot be written must still fail with Q7_ERROR_ILLEGAL_FILE_NAME. The entry it records keeps its own code, for example data overflow. A test should cover each API both with a writable log and with a directory put in the log's place. For the unwritable case, it should pin the return code, the exact ring entries, and that the working directory is restored.